Exporting a profile with millions of points as JSON builds the whole document as one string in memory before anything is written. Peak memory grows with file size, and big batch jobs can fail or slow down badly. The JSON should go out as it is produced, with no change to its content.

Right now profileJson appends every point's depth, concentration and the rest into a single std::string and returns it. The batch tool then passes that string to writeOutput. So the full text is held at once before any byte reaches the file or stdout. I'll have the function take a std::ostream and write into it. The local buffer stays, but inside the point loop it is written out and cleared whenever it passes 1 << 16 bytes. The ranges after the loop and the closing brace go out in a final write. Appending number text to a string keeps the shortest-round-trip formatting exactly as it is. Only the flushing changes.

The caller has to stop passing a finished string. I'll make writeOutput take a callback that writes into the stream. That also lets CSV and Tn stream through writeResult. Info and region text stay small strings. Because output to a path still goes to a temp file that is renamed over the target, a failed partial write never replaces an earlier result. A test should check that the streamed JSON is byte-identical to the old output, including profiles that cross the flush size and empty ones.